The server's replication role is carried around as free text such as "primary" or "standby", and checks compare those strings. A differently cased value like "Primary" quietly becomes "role could not be determined". The role should be a fixed, typed set of values, so a mistyped role cannot compile and callers cannot disagree on spelling.

Today pg::Role holds a ServerRole that is just a std::string defaulting to "unknown". DetectRole fills it with "standby", "primary" or "standalone" depending on pg_is_in_recovery() and the count of connected standbys. evalRoleInfo then compares the text case-sensitively, which is why a test exists that pins "Primary" falling through to the unknown finding. I could normalise case on comparison, but that only hides the real problem: there are four legal values and the type should say so. I will define an enum class ReplicationRole with Unknown as its first value, which keeps the default-constructed result meaning "detection failed". The struct around it describes replication state, not just a role, so I am renaming it Replication, and DetectRole and DetectRoleStatements to DetectReplication and DetectReplicationStatements. Probe's role member becomes replication.

Every caller must move to the new names. The replication check tests build the value with braces and ReplicationRole constants. The case-sensitivity test goes away because that mistake can no longer be written. The standalone integration test should assert ReplicationRole::Standalone, with inRecovery false and zero connected standbys. The evalRoleInfo message that names DetectRole probably still needs a look.